When another process deletes a clip, often the one the shelf currently shows as the lead card, the shelf can briefly hand an already-deleted item to a command before it has processed the change notification. Commands should never receive an item that no longer exists in storage, even in that window.

The randomized test's fourth action has a second process either delete an arbitrary item or add one, save, and then simply wait until the shelf notices. It never targets the lead card, which is the case users hit most, and it never checks what the model hands out during the gap between the remote save and our own notification. So a stale selection, a stale lead item, or a stale itemAt result in that window goes unnoticed. I want the remote side, when the model has a lead row, to sometimes pick exactly that object via existingObject on ids[model.leadRow()]. It should then delete with some probability rather than always, so adds still get exercised.

Right after the save, before processing events, I collect selectedItems, leadItem and an itemAt at a random row. I assert that each is either null or present in a fresh run of stored items. A null is allowed because the model may already refuse the item. The model probably has to validate against storage on access rather than trust its cached rows.